Long chunk lists are stored whole today. A small edit to a large file therefore writes a whole new list, and nothing is shared with the version it came from. Team bundles need a new format, 5, in which long packed lists can be stored in parts, so that an edit stores only the parts it touches plus a new list. The guarantees already tested for chunks and packs must hold for parts too. A kept version's parts must survive the collector, a teammate's failed store and faulty reads. Bundles of format 6 and newer must still be refused.

The test that walks every path able to move, mark or remove an object a kept version names covers only formats 3 and 4. In format 3 the object is a chunk, and in format 4 it is a pack. It imports a large file for "ana" and picks one object the version depends on. It then runs the collector, deletes the object, and has "ben" store the same source again. The version has to export whole after each step. A format test elsewhere checks that the format one past TeamBundle::currentFormat is 5 and is refused.

Format 5 adds a third kind of object a version depends on: a part of its list. The collector and the re-store path must protect parts exactly as they protect chunks and packs. So I'm adding 5 to the loop. For that format the object under test is the second part's file, found by name with pathFor on list.parts.at(1).hash. With the default settings a list may well be stored whole, so I set the contents' list part chunks to 2 for both ana and ben. I choose 2 so that the fifteen or so chunks of this import split into several parts. In formats 3 and 4 the setting is 0, which keeps each list whole.

One edge case is that a format 5 list could quietly end up unparted, and the test would then say nothing about parts. So I assert that there is more than one part exactly when the format is 5. That also confirms the older formats do not store this list in more than one part. Ben must use the same part size as ana, because his store is the one that has to bring the lost part back. With a different size his parts would hash differently and the lost one would not be restored.

Because currentFormat becomes 5, the refusal check moves to 6, in both the comparison and the failure message. The remaining steps, such as the collector after the object is old and the faulty reads, stay as they are, since they work on object paths in general.